The least-squares fit (LEAS) approaches its targets in fractions during the first iterations instead of aiming at the final targets directly. That gradual approach is no longer wanted: every LEAS iteration should aim at the full targets, so the old step schedule should no longer exist or be tested.

Today `lsq_divisor(n, k)` returns the divisor the LEAS method applies to the remaining distance at iteration n. Its test pins the current values. With k of 3 it counts down 3, 2, 1. With k of 2 it gives 3 and then 1. Only the first two iterations approach, so iteration 3 with k of 6 already gives 1, and k of 0 gives 1. Once LEAS aims at the final targets from the start, this schedule has no purpose, so I drop the function. Its test goes with it; keeping the test would pin behaviour that no longer exists. The SIMP schedule and its `approach_divisor` test stay as they are.

In the fit source, `<algorithm>` was probably only needed for the schedule's clamping, so I remove that include. That needs a quick build check. While I am there, I document why codes 21 to 27 are not accepted by `check_code`. They ask for end-of-machine geometry, which comes from the layout computation and not from the map, so fitting them would chase zeros. Callers of `lsq_divisor` elsewhere still need a look.